Several end-to-end benchmarks each keep their own copy of a helper that reads a process's memory figures from /proc. One copy is a VmRSS-only variant. The copies can drift apart. I want a single shared way to read these figures, so that every benchmark reports memory the same way.

This file defines its own statusMb in an anonymous namespace. It opens /proc/<pid>/status, finds the line that starts with the given key, and returns the first number divided by 1024, or -1 when the file can't be opened or the key isn't there. Another benchmark has the same function word for word. A third has residentMb, which hardcodes "VmRSS:" and an offset of 6. So there are three copies of one idea.

I'm moving the function into the shared e2e header as an inline function next to the existing CPU-time helper, and I'm adding a pid <= 0 guard. That guard matters when the session's pid is not valid. Each local copy gets deleted, and the residentMb call sites change to statusMb(pid, "VmRSS:"). Because the shared header is probably already included here through the tidyfox::e2e namespace, no new include should be needed, but I still need to check that. A quick test should confirm that statusMb returns -1 for pid 0 and a positive value for the current process's VmRSS.